When I edit a field in the xBase table dialog and type a length longer than the table can hold for that type, it is silently cut down. For example, a numeric field becomes 20, or a dBase character field becomes 254. Nothing tells me. I want to be told which type was limited and what length was actually kept, so no field changes without my noticing.

Today StoreXBaseField works out the maximum length inline and clamps the length byte with AtMost. That maximum is 20 for N and F, 254 for C in dialects 3 and 4, and 255 otherwise, with 65535 for two-byte character lengths. The caller in CXBaseFileDlg::EditSelectedField cannot see that rule, so it has no way to notice the clamp. I'll pull the rule out into XBaseLengthLimit(dialect, type) and declare it in this header. StoreXBaseField then uses it in both branches, and the file dialog compares the edited length against the same function. That way the check and the clamp cannot drift apart. Re-deriving the limit in the dialog would duplicate the dialect rules.

The message should name the type. The field dialog keeps its type names in a local static array, so I'll move that array out as kXBaseOfferedTypeNames beside kXBaseOfferedTypes and use it for the combo box and the notice. For a type the list does not offer, XBaseTypeItem returns -1, and the notice probably has to fall back to XBaseTypeName. I'll also route the number refusals through the shared ReadIntegerFieldOrRefuse so that bad input shows a range message. The tests should pin both the refusal text and the notice, the notice appearing only when the length typed exceeds the limit.